The media library page runs the whole tagging pass itself. It queues the untagged files, starts ffprobe on each one, times out stuck probes, parses the JSON reply for genre and BPM, and tears down any leftover processes when the page closes. All of this is tangled with the page's UI code, which makes it hard to follow and test. The genre filter also only shows what the page already happens to know. The tagging work should live apart from the page, which only shows progress and the result. The genre list should be filled from the stored tags when the page opens and again after a run, without blocking the GUI thread.

Today the widget owns the tagging run. It keeps analyzeQueue, a single probeProcess with probeTimer_ and probeProgram_, and steps through files with analyzeNext, onProbeFinished, endProbe and releaseProbe. parseProbeReply pulls "genre" and a tempo from BPM, bpm or TBPM out of ffprobe's format tags. On destruction the widget looks for child QProcess objects, kills any still running and waits up to 5000 ms each. The page also does the counting: analyzeTotal, analyzeDone, analyzeFailed_.

I want to move the probing, the reply parsing and the process lifetime into a separate LibraryTagger that the page owns. It reports progress, finished and probeFailed signals. The page keeps only the counts, plus new onTaggingProgress and onTaggingFinished slots. That takes the QProcess and QJson code out of the widget. In the destructor I disconnect the tagger before deleting it, so no signals arrive while the page is half destroyed. Deleting it should kill its probes. I also wait on tagStore_ so any pending library writes finish before the pool goes away. tagStore_ stays single-threaded and ordered, so the end of a run is reported after its last tag is stored.

For genres, I add refreshGenres. It reads the tagged files' genres on tagStore_ and hands them to showGenres on the GUI thread. I call it from the constructor, and it probably belongs after a run ends too. Because the pool runs one job at a time in order, a read queued after a run sees that run's tags. Tests should pin down that parsing falls back from BPM to bpm to TBPM and gives 0 for a non-numeric tempo. They should also pin down that destroying the page mid-run reaches none of the slots, and that genres read after a run include the new tags.